When a transfer or connect is in progress, the window only gets its events when the blocking wait wakes on its own step, which can be up to 50 ms. A transfer running at full speed can also keep input waiting. The window should respond as soon as an event arrives, without waiting out the step.

Today the anti-freeze offers two things: DoProcess runs a copy of the newest object's OnIdle. StepMs gives the slice between pumps, which is IdleTimeOut when it lies from 1 to kMaxStepMs and kMaxStepMs otherwise. Blocking code, such as ConnectTcp's condition-variable loop, sleeps one step, pumps, and repeats, so an event can sit for up to that step. I plan to let the anti-freeze also own the wait. A new optional OnWait hook takes an fd, poll events and a timeout, and waits on that descriptor and the window's events together. Callers ask CanWait and then DoWait. As in DoProcess, DoWait calls a copy of the hook, so the hook can stay safe even if the handler replaces OnWait. Only the newest live object counts. If it has no hook, the caller falls back to stepping, and I don't reach back to an older object's hook.

A transfer that is always ready never waits, so it needs its own limit. BusyPumpMs is the smaller of StepMs and 5 ms, which keeps a shorter configured IdleTimeOut. Connect has to get an eventfd that the worker signals so that it can be polled like a socket. The page session sets OnWait. How ProgressWait uses these still needs a look. The tests should cover the busy limit across the IdleTimeOut cases, and show that a newer object without a hook turns CanWait off until it dies.